The engine command-line tool can show what the older computer levels would play, but the new Grandmaster level has no such view. Neither its move nor the search that produced it can be checked from the command line. I want a `think "FEN" MILLISECONDS` command that runs the Grandmaster's search for the side to move, within a time limit of 1 to 60000 ms. It should print an info line for each depth it completes, then "bestmove", or "bestmove none" when there is no legal move. Bad arguments should be reported on one line, as the other commands do.

Today the tool offers bestmove, perft, fen, pgn and bench. ReadPositionAndDepth parses a quoted FEN plus a whole number, and its error messages always say "depth". ParseDepth refuses any text longer than four characters. The usage string has no think entry. PlayerType now has a Grandmaster value, and the Grandmaster board and search headers are available, so the command can call that search directly.

A time limit is a FEN plus a number, just like a depth, so I want to reuse ReadPositionAndDepth rather than write a second parser. To do that, the word in its messages has to be a parameter that defaults to "depth". Think then passes "time in milliseconds" with a maximum of kEngineMaxThinkMs, which is 60000. The four-character cap in ParseDepth cannot express 60000, so I raise it to six. The range check then does the rejecting, and the message reads "time in milliseconds '60001' is not a whole number from 1 to 60000". Bad FENs and positions missing a king should give the same errors that bestmove already gives.

Timed output depends on the machine, so the test must not pin exact depths or node counts. I use a back-rank mate in one, where the rook moves from d1 to d8. The search should stop as soon as it finds the mate, and the answer should be the same on any machine. The test expects the last line to be "bestmove d1d8". Every earlier line should match the shape "info depth # score * # nodes # time #" and contain " pv d1d8". The line just before bestmove should carry "score mate 1 ".

A checkmated side to move should print exactly "bestmove none\n" and exit with status 0. I also add argument-error cases alongside the existing ones: a missing time, zero, 60001, "1s", a malformed FEN, and a board with no Black king. The existing check that every error is one printable line covers the new messages too. The header comment and kUsage both need the new command documented.